A settings file whose first line is tens of megabytes long is read in full before the score directory is taken from it, so startup slows with the file's size. Only a path's worth of text is ever needed, so a huge first line should cost no more than a short one. Something that is not a regular file, such as a FIFO, should give the default directory without waiting.

Today readScoreDirectory opens the file and calls readLine, which reads the whole first line however long it is. A 50 MiB line of 'a's inside quotes is read completely and only then handed to firstField, even though the field can never be longer than a path. I will read a fixed number of bytes instead, with a new settingsLineLimit of 8 KiB. That is more than any path the system allows (4 KiB) plus its quotes, and it keeps the cost flat. readLine with a maximum size would also bound the read. A plain read of the limit is simpler, because firstField already stops at the end of the line. The header comment needs to say this, and also that anything but a regular file gives the default.

In this file I add two tests. The first writes a quoted 50 MiB line. It checks that reading finishes in under 200 ms, and that the directory is exactly settingsLineLimit − 1 'a's, because the opening quote uses one byte and no closing quote fits in the window. The second puts a FIFO where the settings file should be. The existing isFile check should already return the default. A BlockingAlarm turns a hang on opening the FIFO into a failure instead of a stuck run.